When a header replacement fails, the reason is kept in process-wide variables beside the call and fetched afterwards through a separate function. Only the tool's refusals from the path-checking code can name a cause. The writing step is gaining refusals of its own, such as a lock another process holds too long or a folder that takes no new file, and these have no way to report why. Each failure should carry its own message back with the result, without shared state. Reading a link's text should also have an upper bound instead of growing its buffer without limit.

Right now `replaceFile` clears a global `refusal`, runs `replaceAt`, and copies `errno` into `failedWith` whenever the result is not ok. `failureCause()` then returns the refusal text if one was set, or else `strerror(failedWith)`. Refusals are made by `refused(rule)`, which stores a string and returns `Outcome::openFailed`. That gives two rules: the sticky-folder rule and the "kept changing" rule after 16 attempts. The cause lives beside the result instead of travelling with it, so any caller has to remember to ask straight away.

The trigger is the writing side. `overwrite` will wait at most 2 seconds for a lock and then give up, and a folder that refuses a new entry needs its own message. Neither can reach `refused()`, which is private to this file. A refusal encoded only as an `Outcome` value can cross files, though. So I'm adding `sticky`, `locked` and `noNewFile` to the shared `Outcome` enum, and one `causeOf` switch that maps each refusal to its text. Everything else falls back to `strerror(errno)`. `replaceFile` gains a `std::string& cause` out-parameter and fills it only on failure. The globals, `refused`, `replaceAt`, `result` and `failureCause` all go away. This keeps the cause tied to the exact outcome that ended the run. It also avoids exporting a setter that other files would have to call at the right moment.

Mapping to `WriteResult` has to stay deliberate. `writeFailed`, `locked` and `noNewFile` become `WriteResult::writeFailed`, because the file was opened and the trouble came while writing. `sticky`, `changed` after the last attempt, and `openFailed` become `openFailed`, which keeps the old split for the two rules that already existed. The retry loop folds into `replaceFile`. It runs while the outcome is `changed`, for at most 16 attempts, and I call `causeOf` right after the loop so `errno` is still what the failing step left. `sameFile` moves to the shared header because the rewrite code needs it too. `fileHolds` is unchanged and only moves below the anonymous namespace block. The header comment drops "private" from "temporary file": the temporary is now made without a name where the file system allows, so the old wording no longer describes it.

`readLink` has its own issue. It doubles the buffer for as long as `readlinkat` fills it, with no ceiling. It also calls through `syscall(SYS_readlinkat, …)`, which the other file's comment now explains is no longer needed for new calls. I'm switching to plain `readlinkat` and bounding the loop: the buffer starts at 256, doubles while it is at most `PATH_MAX`, and reads straight into `text`. If the text still fills the buffer at the top size, the function sets `ENAMETOOLONG` and returns false, so the open fails with a meaningful `errno`. /proc links report a size of 64, which is why the size is learned by reading rather than from `lstat`. That needs `<climits>`, and `<sys/syscall.h>` is no longer used here.

Outside this file, the declaration of `replaceFile` in its header changes and `failureCause` disappears. Every caller has to pass a string and print it, and I still need to look at each one. `SignalsHeld` moves into the shared header so the rewrite code can hold signals too. `overwrite` and `writeBeside` must return the new outcomes where they refuse.

Tests should check the following:
- A lock held past 2 seconds gives `writeFailed` with the lock message.
- The sticky case gives `openFailed` with the sticky text.
- A folder that takes no new file gives `writeFailed` with its own message.
- A plain permission error reports its `strerror` text.
- A successful replacement leaves `cause` untouched.
- A link whose text is long but under `PATH_MAX` still resolves.